When the device plugin is started with a host root that is not a directory, such as a regular file, a fifo, a device node or a path that does not exist, it starts anyway. It then logs "cannot list the cards" on every rescan, so the log fills with the same warning. A bad host root should stop startup at once with a clear error. A scan that keeps failing should be reported once for each distinct reason.

Today `Plugin::start()` checks the kubelet directory and the socket path length but never looks at `host_root_`. A mistyped root therefore goes unnoticed. Each `rescan()` calls `scan_cards(platform_, host_root_)`, and when that fails it logs a warning at Warn level with the error as the reason, then returns. Since a rescan happens at every look, one persistent cause repeats forever. I will stat `host_root_` in `start()`, but only when not `emulated_`, because the emulated mode probably does not rely on a real root. If stat fails, the error carries the errno text through `os_error_display`. If the path is not `S_ISDIR`, the error says "host root X: not a directory". I am deliberately not requiring dev/ under the root, because a directory without it is a legitimate host with no cards and must still register and report health. I reuse the `info` stat buffer that `start()` already declares.

For the noise, I keep a `scan_failure_` string holding the last failure reason. I log only when the new error differs from it. I clear it after a successful scan, so a recurrence after recovery is reported again. This beats rate-limiting by time, because a change of reason is what the operator needs to see. The test should start the plugin with a file, a fifo, /dev/zero and a missing path as the root, and expect exit status 1 with the matching error text. It should also check that an empty directory registers with the kubelet and reports health.